Converting 16-bit images into 32-bit destinations is slow when the same conversion runs again and again. The common case is a 16-bit screen presented every frame, where each pixel's result depends only on its 16-bit value. The repeated path should be fast, and its output must stay identical to the plain per-pixel rule. That includes mirroring, skip-transparent keys, colour clear and red-as-alpha, so nothing visible changes.

Today a 16-bit to 32-bit blit with no palette, alpha image, source table or dithering still goes through the general per-pixel path. That path unpacks channels, maps them and repacks them for every pixel on every frame. Because the output depends only on the 16-bit value and the options, I can run every one of the 65536 values through GeneralLoop<2, 4> once. The results go into a table cached thread_local and keyed by the options that matter: the channel maps, dest_unused, the key colours, and the alpha, clear and red_as_alpha flags. After that each pixel is a table lookup. I build the table by running the general loop itself with skip turned off, not by writing a second converter. That keeps the two paths in agreement by construction. The skip test still happens per pixel on the raw source value, and mirroring is handled when the destination x is computed. The key struct is memset before filling so that padding bytes don't break the memcmp.

The test needs to pin that agreement down. With a 256×260 source every 16-bit value appears, and 4-byte destinations from 2-byte sources take the table path. Across trials I cover plain, mirrored, skip with red-as-alpha, and colour-clear cases. Skip only applies when the source and destination do not both carry alpha, so those skipped pixels are left unchecked. Every other pixel has to equal ReferencePixel for its value.